In Snapvale's Open and Save dialogs, the Type column of the file list shows a folder's type untranslated, while the rest of the dialog is in Russian once the toolkit's own translation is loaded. Folders should show "Папка" in that column, so the dialogs are fully Russian like the main window.

Right now a free function, LoadToolkitTranslation, loads the Russian "qtbase" catalogue from the folder it is given, or from Qt's translations path when that folder is empty, into a plain QTranslator. main() installs that translator. Labels, buttons, tool tips and columns come out Russian. The folder type comes out untranslated because the file model asks for that text under the QAbstractFileIconProvider context. The installed catalogue probably has the word only under QFileDialog, so the lookup finds nothing.

I will turn the loader into a QTranslator subclass, ToolkitTranslation, with a Load method. Its translate override falls back to the QFileDialog context only when the lookup comes back empty and the context is QAbstractFileIconProvider, so every other text is untouched. A subclass fits better than copying the catalogue, because the fallback applies at lookup time. main() and the test must use the new type. The test should create a folder, point the open dialog at the folder that holds it, and wait for the row's Type column to read "Папка". The model fills in rows asynchronously, so the test has to poll for it.